The results code is not laid out the way the project's formatter wants, so any run of the formatter produces unrelated churn and makes reviews noisy. Every file should already match the formatter's output, with no change in behaviour.

In this file, resultFiles loops over the four switch names (kResults, kReport, kCsv, kMarkdown) in a brace list wrapped by hand. ResultsRun picks CSV, Markdown or the plain table with a nested ternary written on one long line. Both work, but neither matches what the formatter emits. The neighbouring export, history and test files have the same problem. Examples include one-line switch cases, access specifiers at column zero, hand-aligned initializer lists, and a test's own header not included first. I am re-running the formatter over all of them rather than tidying each by hand, so the layout stays reproducible. The formatter lines up the nested ternary as a chain, one condition per line, which reads better as a choice of three outputs.

Nothing here may change behaviour. The switch list keeps the same four entries, and the ternary keeps the same order: csv first, then markdown, then the table. The existing tests should pin this down. The three-machine CSV output must still equal expected.csv, and the Markdown and table outputs should stay byte-for-byte the same. Those tests need no new cases.